When a game file is only being read and a journal from an interrupted write sits beside it, the read path rolls the file back. A reader should never change the file. It should warn the player, read the file as it is, and mark it as possibly half-written.

Today readGameFile calls rollBackBeforeReading before opening the file. That puts old bytes back from the journal and reports through warn. The header comment says a journal is now tied to the old file and the new bytes. It says only a writer should restore, and only when the file matches what a cut-short write leaves. A stale or damaged journal is to be set aside or left alone. Restoring from a read path would write under a command that is meant to only read. So the reader should only report. I'll call warnOfUnfinishedWrite with a callback that still passes the message to warn and also sets file.mayBeHalfWritten. That way, code further on can tell the player that what they see may be a half-finished write.

GameFile gains that field, so gameFileInMemory's aggregate initializer gets an explicit false. Other constructions of GameFile probably need a look too. The killed-editor test should check three things. A reader leaves the bytes unchanged. It speaks exactly when a journal exists. Only the next lockForWriting restores the old table or keeps the new one.